The main-window test only checks the font each control asks for, not the face Qt actually resolves. On machines without "MS Sans Serif" the slide-show caption could silently render in an unrelated face or size. The test should catch that.

Today the layout test reads back the requested QFont. It checks ListBox1's pixelSize of 8 and that SlideShow is bold and PreviewFPS is not. Those values are only what we asked for. If the font database has no "MS Sans Serif", Qt substitutes another face. The request still passes even when the result looks nothing like the original form. To test what the user sees, I need to resolve the font through QFontInfo, so the file gains that include.

For SlideShow I'll assert a resolved pixelSize of 11 and bold. The family must be "MS Sans Serif" or one of the metric-compatible substitutes I accept: Liberation Sans, Arimo or DejaVu Sans. I'll stream the actual family into the failure message, so a failing machine reports what it picked. An exact-family check would fail on any host without the Windows font, so an allow-list is the practical bound. The check uses std::find over a std::vector of std::string, so I should confirm that <algorithm> and <vector> are reachable from the existing includes.